The call that drops the in-memory cache of parsed configuration stores only exists as an internal declaration in the configuration component's header. Tests, the fuzzer and any embedding code have to reach into components internals to free that memory. It should be part of the public settings API next to the other process-wide calls, exported from the library, with existing callers moved over to it.

Today `ForgetConfigurationStores` is declared in components/configuration.hpp inside `carvalen::components`. It is defined in the configuration source as a one-liner over `StoreCache::Instance().Forget()`, and `StoreCache` sits in an anonymous namespace there. Nothing marks it `CARVALEN_API`, so probably only code linked against the internals can call it. Yet it is a process-wide knob, like `SetSetting` and `LoadSettingsFromEnvironment`, which already live in carvalen/settings.hpp with `CARVALEN_API`. I'll move the declaration there and keep the doc comment's point: it is never needed for exact answers and only gives memory back.

The definition has to stay in the configuration source, because `StoreCache` can't be reached from anywhere else. So I'll drop the old definition and add a `carvalen`-namespace block at the end of the file that calls `components::StoreCache::Instance().Forget()`. I need to check that the qualified name resolves to the anonymous-namespace class. I won't keep a forwarding copy in `components`, because two names for one cache would invite drift. Every caller then switches to `carvalen::ForgetConfigurationStores()`: the service, replica, category and configuration tests and the fuzzer. Each needs settings.hpp included if it doesn't already get it. Behaviour must stay the same. The service test that edits, breaks, empties and removes the store still expects the 401s after the one-second recheck, so those tests pinning old results is enough.